A thread-marker line followed by an arbitrarily long run of digits is accepted today, and its whole id is kept. A 32 MB line of digits yields a 32 MB id. An id longer than any header line can carry should not count as a thread id at all, so such lines are ignored.

Right now ExtractThreadId accepts a line that starts with "# [ ", then one or more digits, then " ]", however long the digit run is. It hands back a view of all of those digits. The collector test shows what follows: a 32 MB run of '4's after the marker becomes a kept id. No header line can carry an id that long, so it is not a real thread id. The fix is to use the same limit the header scanner uses, kMaxHeaderField. I include the scanner's header rather than add a second constant, so the two limits cannot drift apart.

The check goes after the digit scan. A run of exactly kMaxHeaderField digits still counts as an id, and one more digit makes it none. The header comment needs to say this.

The tests should pin both sides of that boundary, and they should show that a long digit line collected in 512-byte pieces keeps only "1". Whether the collector also stops buffering the line once it passes the limit still needs a look.